Home Assistant, over MQTT, can see each output's state and deadline but cannot see its counters: the number of switches, the total time on, and the energy used. These should be published when they change. For outputs that are on, they should also be refreshed periodically, so time and kWh keep moving between switching steps.

The bridge header declares a set of methods, each of which the bridge turns into a queued call into the MqttSession on its thread. Those methods cover outputs, rules, sequences and inputs, but nothing carries counters. I'll add a `countersChanged(outputs)` method. It reads each output's stats through OutputAccess, skips any output that has no stats, and formats switches, seconds, and kWh into the update. The kWh field stays empty when no power is set. If no output yields anything, nothing is sent.

An event-only approach would leave an output's time and energy frozen while it stays on. So I'll give the bridge a QTimer, `countersTimer_`, constructed with `this` as parent. It runs at `SessionTiming::countersPeriod` and resends counters only for outputs that are on. It starts in `start()`, right after the full initial push. EngineMqtt should call the new method from the counters listener, and for all outputs when a power is set or removed. The session still needs a `publishCounters` implementation. Tests should check that off outputs are skipped on the timer tick, and that an output with stats but no power gets an empty kWh field.